The terminal messages from the legacy firmware download are hard-coded German strings. That covers the "too many data bytes per record" error, the "Starte Download" line, and the hint that the monitor does not confirm the download. Because of this, they cannot be translated, and users running the tool in another language see German text mixed into an otherwise localized terminal. These messages should go through the application's normal translation mechanism so a translator can supply them. The German wording stays as the source text.

In this file, every user-visible terminal line is a QStringLiteral. That covers CheckLegacyRecords' error about a record with more than kMaxLegacyData data bytes, the "Starte Download" line written after entering Phase::Request, and the afterReport hint added when the status word is zero. None of them can be picked up by lupdate, and none is translated at runtime. The other job code is moving to the same scheme under contexts named after the module, such as "lxa::IspDownload", "lxa::Status" and "lxa::MonitorProtocol". So I give this file its own context, "lxa::LegacyDownload".

This code runs in free functions and lambdas, not in a QObject subclass, so tr() is not available. I use QCoreApplication::translate with the explicit context and include QCoreApplication. The German text stays the source string, which keeps the untranslated output exactly as it is now. For the record-size error, the .arg(largest).arg(kMaxLegacyData) chain has to apply to the translated string rather than before translation. That way translators can reorder %1 and %2. The protocol lines such as "LoadFW?" are sent to the device, not shown to the user, so they must stay as untranslated QStringLiteral. A test should check that, without a translator installed, the terminal lines match the current German text exactly with the numbers filled in. If the project runs lupdate, it should also confirm that the three strings show up under the new context.